Backups can be changed after they are taken. When a file being backed up also has other hard-linked names, the backup ends up as one more name for the same data. An editor that saves in place through one of those other names then silently changes the backup as well, so a later restore brings back the wrong content. Restoring also writes its target with its own hand-made temporary-file routine rather than the program's shared writer. Backups should stay exactly as they were taken, and restores should write through the one common path.

Right now keepAside stats the source and, if it is a regular file, tries linkat to make the backup a hard link. That is cheap and correct when the source's only name is the one we are replacing: once the batch swaps in new content, the backup is the only name left for the old inode. But when st_nlink is above one, some other name still points at that inode. Writing through that name, for example an editor saving in place, changes the bytes the backup holds. The link no longer works as a snapshot. The fix is small. I only link when S_ISREG holds and st_nlink == 1, and otherwise I fall through to the copy path that already handles files that are not regular. I add a comment saying why, because the condition looks arbitrary without one. The gap between stat and linkat means a link could still appear in between. That is probably acceptable for this use, but I want to keep it in mind.

restoreInto has its own writer. It opens the target's folder and builds a dot-prefixed ".qmtmp" name with a random suffix, retrying on EEXIST. It then copies while hashing, checks the SHA-256, calls fchmod, then DurableWrites::deferSync or fdatasync, and finally renameat. On failure it unlinks the temporary file. The comment there already admits this copies the naming convention of "the writers" so that cleanup recognises leftovers. The project has an AtomicFile type for that job. Restore should use it rather than keep a second copy that can drift: naming, retry limits, sync policy and leftover recognition would all live in one place.

With AtomicFile the flow becomes: open against the resolved target with owner read/write. Copy into out.fd() while hashing, compare the digest, and call fchmod with the journal's mode & 0777. Call cancel() on any failure. The existing mapping stays: EIO becomes the "备份副本已缺失或已损坏" text, and anything else goes through fail(). On success, commit with Mode::Replace and FileSync::WithBatch. That should match the old deferSync-or-fdatasync choice, but I still need to confirm that WithBatch defers the sync the same way. commit reports its own error, so I just return false if it fails. DurableWrites::noteRename(target) still runs afterwards. QRandomGenerator and the folder fd handling are no longer needed here.

In the journal reader, a backup's recorded mode, size and hash now have to look like something the program wrote. Otherwise the entry counts as untrusted, so restore never sees wild modes or malformed hashes. That lives with the parsing, not here. The restore tests' hostile lines need a well-formed "after" state so each case still tests the rule it names.

The backup test should pin the hard-link case. Create a file and give it a second name with link(). Back it up, then write new content through the second name. The backup must still read the original. The existing assertion that a sole-named file is backed up as the same inode stays as it is.